Loading a form whose items nest thousands of levels deep uses far more memory than the tree needs. Both the item tree and the item label map build a growing positional ".children" path at every level, and that path is never kept. Memory should grow with the size of the form, not the square of its depth, and the resulting nodes and labels must stay the same.

Today `build_item_tree` keeps a local `json_path` taken from `visit->json_path` and pushes each item's children with the prefix `json_path + ".children"`. `build_item_label_map` does the same with `visit->json_path + ".children"`. Each level's prefix holds the whole chain above it, so a chain thousands deep holds an amount of text quadratic in the depth. Yet the node keeps `key`, `path` and `parent_path` but no positional path, and the label map uses `key_path`. The positional path is only scaffolding. Capping depth would reject valid forms, and sharing prefix storage adds machinery for nothing, so I stop extending the prefix and pass the parent's own `pending.prefix` (or `frame.prefix` in the label map) to the children.

The risk is that `visit->json_path` for nested items now carries the parent's prefix instead of the exact position. It still goes into the visit helper, probably for diagnostics or error text. I need to check that nothing downstream reports or matches on nested positional paths, or else accept a coarser location there. A test should build a tree several thousand levels deep and check it completes. It should also check that the keys, paths, parent paths and label map of a normal nested tree are unchanged.